When a remedy database is damaged, for example the therapies database overwritten with zero bytes, the program can still try to rebuild that database's lists from it. The lists it already has could then be replaced with nothing or with garbage, and the mark saying they need rebuilding could be dropped. The user is not told which file is broken or what to do. I want the rebuild refused whenever the database cannot be read. This must hold after installing an update, after an editor's save and at start. The existing lists and the mark should stay as they are. The user should be told plainly which database is damaged and that it should be restored from a backup. Once the database is sound again, the next start should make the list.

The stale-list mechanism works like this today. A database change calls MarkListsStale. Code that later rebuilds the lists clears the mark when it finishes. The existing tests in this fixture check that a finished or failed edit leaves the mark in the right state. None of them cover a database that opens but whose contents are nonsense. My guess is that the rebuild walks whatever records it finds, writes the derived text lists and clears the mark. A zeroed Repertorio.rnd would then leave Patolog.txt emptied or filled with junk and the mark gone, so the problem would not be seen again.

The fix belongs where the rebuild decides to run. It should check that the database is sound before touching any list. If the check fails, it leaves the lists and the mark alone and reports the damage. A damaged database is not "no data", so I do not want to treat an empty list as acceptable output. Keeping the mark matters: the next start should retry, and the lists will then be made once the user has put back a good copy. The refusal has to work one database at a time. An update that brings only a new DBmain.rnd must still rebuild the primary database's lists (Sintomi.txt becomes just "Hoest") while the therapies lists stay frozen.

The message has to be the same wherever the refusal happens. It names the file the way the user sees it, "OpzioneH\Repertorio.rnd", followed by "è danneggiato", and it advises restoring it from a "copia di sicurezza". In the update path this goes into the notes InstallUpdateWithLists returns. In the editor path it goes into the EditOutcomeMessage. The saved edit still counts as saved, but its lists did not follow, and the message says they "restano com'erano". At start, EnsureRemedyFiles shows it through the message sink exactly once.

One edge case is in the update notes. The update keeps a copy of each file it replaces, such as Repertorio.rnd.precedente1, and normally points to it as the way back. When the file being kept was already damaged, that copy is damaged too, so the notes must not offer it. The undo-advice wording probably needs a look so that this case is left out.

The test in this fixture follows that sequence. It zeros the therapies database and installs a disc that brings only a primary database, then checks the symptom list, the unchanged pathology bytes, the kept mark and the wording of the notes. It also checks that the notes do not mention "Repertorio.rnd.precedente1". Next it does an editor append and a start with one message. Finally it writes the sound bytes back, starts again, and expects the mark cleared and Patolog.txt rebuilt as Hoofdpijn and Slapeloosheid.